An open container can only be listed, previewed and extracted today. For the kinds that can be written, users also want to add files, replace, rename and remove entries, with undo and redo, and then save. While such an edit is still unsaved, the file list should show the edited rows. The rows the edit touches should stay selected, and right-clicking the list should offer the edit commands.

FilesPage can currently show only three things: a live object's rows through showEntries, a New_C review through showReview, or the idle state. It has no way to show an edit of an object that has not been saved. It also gives the window no way to pick rows by entry index, to find which entry sits under a point, or to attach commands to LB1. The new edit menu in TPdlg needs all of these. So I am adding showEditRows, which passes a std::vector<EditRow> plus the object to FileListModel::setEditRows and clears reviewNames_ the same way showEntries does. The caller owns the vector, so the comment has to say the rows must outlive their use or be nulled first.

selectEntries maps each entry through the proxy `shown`. It skips indices at or past rows->count() and any the filter hides. It replaces the whole selection and makes the first valid row current without changing the selection, then scrolls to it. entryAt maps a global point into LB1's viewport. addRowActions switches LB1 to a custom context menu. The menu holds only the actions that are visible, so a read-only kind opens no menu. I forward-declare QAction and EditRow. Tests should check that a filtered-out entry is not selected, that an empty list clears the selection, and that the menu is empty when every action is hidden.